The app has no way to turn on or off the phone's own backup encryption. Users with Health or HomeKit data are told to set a password in iTunes. When a transfer fails because backups are encrypted, they are told to go to iTunes and untick an option there. Both tell them to use another program. I want a Tools menu entry, "Encrypt Backups...", that sets or removes the phone's backup password from inside the app. It should refuse two differing new passwords and confirm the result. The UI-level test should prove that the phone's reported state follows each step.

The connection notes and the encrypted-backup warning in checkiTunesBackupSettings both send the user to iTunes, and the Tools menu offers nothing for encryption. Lockdown already reports the state as WillEncrypt in the com.apple.mobile.backup domain. The backup2 service can change the password with a ChangePassword message that carries OldPassword and NewPassword. Setting only a new password turns encryption on, and sending only the old one turns it off. So the app can do this itself. The plan is a miEncryptBackups slot on MainWindow. It reads WillEncrypt, opens an EncryptDlg that knows the current state, runs the change on a worker thread behind a ProgressForm, and then reports "now encrypted" or "no longer encrypted". Both message texts will then point to Tools, Encrypt Backups....

The dialog has to handle a few edge cases. Two differing new passwords must be refused inside the dialog, which stays open so the user can correct them, and nothing is sent to the phone. Turning encryption off needs the current password and an explicit turn-off checkbox. If the phone refuses, the failure surfaces through the worker, and the test for the protocol function should show that a refusal leaves WillEncrypt unchanged. The passwords must never reach the log, only whether each is present.

In this UI test I want three steps against the emulated device, each driven through the dialog handler registered for "EncryptDlg". The handler fills txtCurrentPassword, ckTurnOff, txtNewPassword and txtConfirmPassword, then accepts. If the dialog is still visible afterwards, it was refused and the handler rejects it so the slot returns. After each step I check that a shown message box contains the expected text. I also check, through mobiledevice_info on the current device, that WillEncrypt matches what the step expects: false after a mismatch, true after setting, and false after turning it off with the old password. The test must clear the handler at the end so later cases are not affected.